The person CSV export has no column for the groups a person belongs to, so that membership cannot be exported. When the notes block is exported, the header also lacks its "Observaciones" label, which leaves the header one column short of the rows.

Today PersonsCsv writes the header in fixed blocks: the base fields, then the residence and work address blocks, then the birth block, then kEnd. Each row follows the same order. When options.observaciones is set, the rows carry the notes text, but the header never names that column, so the header and the rows are misaligned. I am adding the header label after the birth block. I am also adding a groups column, placed between the work address and the birth block and switched on by a new option in the options struct.

A person stores groups as TId references. I resolve each one with IndexOfId against db.PersonGroups and skip any id that no longer exists, rather than printing it or failing. I keep the person's own order and join the names with ", " in a single field. A person with no groups gets an empty field.

Tests should cover the full header with both new labels and "Familia" in Ana's row. They should also check the row where the work block is empty and "Clientes" comes next. Last, they should check a person holding a missing id and Amigos, which gives "Clientes, Amigos".